Two tests in the private slapd test suite run against the large generated organisation. One checks that an unpaged search is cut at one thousand entries while a paged search returns all. The other checks the bitwise matching rules on integers. Each test repeats the same boilerplate: it starts a server from LargeOrganisation(), skips if the server isn't running, opens an anonymous connection and asserts the bind succeeded. I'd like that shared setup written once, so the tests show only what they check and further tests against the same data are cheap to add.

Right now both PrivateSlapdTest cases that use the big directory start the same way. They build a TestSlapd from LargeOrganisation(), invoke TARNWICK_REQUIRE_RUNNING on it, and call Connect with an empty bind DN and password and an rc out-parameter. They then ASSERT_EQ that rc is LDAP_SUCCESS, with ldap_err2string as the message. Only after those five or six lines does the real test begin. The duplication is small but exact. Every new test against this dataset would copy it again, and any change to the startup or connection steps would need to be made in each copy.

The natural fit is a googletest fixture. I'll name it LargeOrganisationTest. It holds the server and the connection as members, and SetUp does the running check and the connect. I considered a plain helper function returning a server/connection pair. A fixture is better here because ASSERT_* and TARNWICK_REQUIRE_RUNNING probably rely on returning from the enclosing void function. Inside a helper, a failure would only leave the helper, and the test body would carry on. In SetUp, a fatal assertion or a skip stops the test before the body runs, which is what googletest documents for SetUp. I should still check that TARNWICK_REQUIRE_RUNNING works from a void member function and not only in a TEST body. It most likely expands to a GTEST_SKIP or an early return, and both are fine in SetUp.

Member order matters. server_ must be declared before ld_ so the server is built first in the member initialiser and destroyed after the connection. Then the anonymous connection is closed before slapd goes away. I'll initialise server_ with a default member initialiser from TestSlapd::FromLdif(LargeOrganisation()). That rebuilds the LDIF and starts a fresh server per test, just as each test does today. I'm deliberately not moving to a suite-wide shared server. That would change the isolation and lifetime behaviour, and it isn't what was asked. Connection must be default-constructible and move-assignable for `ld_ = Connect(...)`. It probably is, given it's returned by value, but I'll confirm.

The test bodies then just swap ld.get() for ld_.get() and change TEST(PrivateSlapdTest, ...) to TEST_F(LargeOrganisationTest, ...). The test names stay the same. The suite name changes, so any test filters naming PrivateSlapdTest for these two cases would need updating. That is worth a quick search through the build and CI configuration.

No new behaviour is being tested. The success criterion is that both tests still pass with the same expectations: LDAP_SIZELIMIT_EXCEEDED with 1000 DNs unpaged, two pages returning kPersons entries, and the bitwise filter counts. They should also still skip cleanly when slapd can't be started, instead of failing or crashing on a null connection.